The simulated instrument library cannot tell tests which instance handle a rack read was given. The header says rack calls accept a window handle in place of the instance handle. Tests of the instrument views need to check which handle a view passes when it reads a rack, so the simulator should expose the handle of the most recent rack read.

In the simulator, Lecture_Rack_QOR takes an HINSTRIO but ignores it. It loads the demo description if needed and forwards the rack number, record and time to G().sim.Lit_Rack. Because the handle is thrown away, a view test cannot confirm what handle the code passed, whether that is the instance handle or some window. I will store the handle in a file-local variable on each call and return it from a small C-linkage hook, declared in the header beside Sim_Lit_Etat.

Keeping only the last value is enough for a test that drives one view and then asks. A full history would be more than the tests need. Before any read the hook returns null, and the header comment should say so. The comment on HINSTRIO that mentions the rack view passing its own window should be made generic. A test should perform a view's rack read and check that the recorded handle matches what was passed.